The editor window tests cover only one kind of bad path on the command line, a named pipe. A depth file name can also point to a device such as /dev/zero, a socket, a symlink to one of those, or a dangling link. Any of these could block the open or fill the memory instead of giving a clear refusal. The test should go through every such case and check three things each time: one message naming the file and what it is, an empty grid, and File Open still usable. The About form test should also confirm it shows the maker's logo.

Today the command-line test in the editor window makes one FIFO with mkfifo and starts the window on it. It then checks for exactly one message box ending in "it is not a regular file (a named pipe, device or socket)", an empty Model, and an enabled ActionFileOpen. That leaves a link to /dev/zero, a device node, a dangling link and the other odd entries untested from this entry point. Those are the cases that could hang the read or grow without end. The depth-grid reader test, the backup-save test, the Fenwray firmware test and the Excel export test are all moving to a shared list of special files from tests/support/SpecialFiles.h. Each entry gives a description (What), how it was made (Made) and the expected Reason text. This window test should use that same list and stop using its own mkfifo and hard-coded reason.

I will loop over SpecialFiles(DEPTH_TIME_FILE). For each entry I build it at a fixed "special.dth" in the temp dir with MakeSpecialFile. I check that this succeeded, clear boxes, and call Start with the path. The expected message is "Could not open depth file " plus the path, ": " and special.Reason, so the wording lives in one place. SCOPED_TRACE(special.What) tells me which case failed. Reusing one filename relies on MakeSpecialFile replacing whatever the last pass left there, which I should check in the helper. Start probably builds a new window each time, so the Model and action checks apply per case. I also need to confirm that repeated Start calls clean up the earlier window.

I should check whether the dangling link needs to be skipped here. The save and export tests skip it because a new file gets written there. Opening a depth file that does not exist is still a refusal, and the reader test keeps every entry, so I keep every entry here too. Once mkfifo is gone, sys/stat.h is no longer needed. I add the SpecialFile using-declaration and the support header.

Separately, the About test only checks visibility and modality. I want it to pin the logo: load LogoPicture("LOGO_216X70") as a QImage, assert it is not null so a missing resource fails loudly, and compare it with AboutLogo's pixmap image. That needs Logo.h and QImage.